The emulated-device description — the comma- or blank-separated key=value string such as kind=rt48px vid=HEX pid=HEX — goes by the name "spec" throughout. That is the parser's name, the `--device SPEC` option in the hidraw wrapper's help, the "device SPEC" scenario lines and their error message, and the test columns and helpers. "Spec" is vague and easy to read as a specification document. I want the whole thing consistently called "keys", in user-facing help and errors as well as in code, so it says what it is: a list of key=value pairs. The accepted syntax and behaviour must not change.

Today the parser that turns a string of key=value pairs into an `Rt48px::DeviceConfig` is `Rt48px::parseDeviceSpec`. It replaces commas with blanks, splits the result into words and applies each pair. On an unknown key or a bad value it returns false with `error` set. In this test file a helper, `addDevice(const char *spec)`, calls that parser and `qFatal`s with "bad device spec %s: %s" on failure before handing the config to `FakeHid::addDevice`. The data-driven tests `identification`, `deviceRecord` and `send0XFF` declare a `QByteArray` column named "spec` and fetch it under the same name, and `opendev` loops over a list of spec strings.

The problem is naming only. What users type is a set of keys with values, and the wrapper's help already describes it as "key=value pairs". Calling it SPEC adds nothing and suggests something more formal. I will rename it to "keys" everywhere at once: the parser becomes `parseDeviceKeys` with a `keys` parameter, the header comment stays with it, and the wrapper's `--device KEYS`, its `--scenario` help text and its "expected \"device KEYS\"" scenario error follow. Keeping an old-name alias would leave two words for one thing, and everything that calls the parser belongs to this project, so a clean rename is better.

In this file the changes are mechanical. The helper's parameter and its fatal message move to "keys". The QTest column names and the matching QFETCH names must change together, because QFETCH looks up the column by its string name. Missing one would fail at run time, not at compile time. The `opendev` loop variable, by contrast, is only a local name and is not looked up by any string. The QML socket test that calls the parser directly also needs the new function name. I should search the whole project for any other `parseDeviceSpec` caller or "SPEC" text, such as docs or scenario file comments, that still needs a look.

Behaviour must not change. The comma-to-blank normalisation stays. The scenario reader still checks for "device " or a bare "device" and hands `line.substr(6)` to the parser. The "config holds the pairs before the bad one" contract also stays. Only wording and identifiers change. The only text users can see change in is the fatal message in tests, the scenario error and the help output.

For testing, the existing suites are enough. The build confirms that every caller now uses `parseDeviceKeys`, and the data-driven tests confirm that the renamed columns and fetches match up. The identification, deviceRecord, opendev and send0XFF cases should pass unchanged, since the input strings and expected results stay the same. That is exactly the point: a rename with no change in behaviour.